Every request to the custom scheme copies the served file, even when it is stored uncompressed in the embedded blob. For large assets that are already compressed formats, such as OpenCV's WebAssembly module of several megabytes, this means a multi-megabyte allocation and copy on each load. Files stored as-is should be answered straight from the program's read-only data with no per-request copy. Compressed files should still be decoded, and bodies that are damaged or out of bounds must still be rejected.

Today `asset_table::get` finds the entry, checks that offset and size lie inside `m_blob`, and for an uncompressed entry builds a fresh `std::string` from the blob span. `serve_request` then moves that string into `served_asset::body`. The scheme callback copies it once more with `g_bytes_new`. So a stored-as-is file is copied twice per request, even though its bytes already sit in the blob for the life of the program. I want a way to get a `string_view` over the blob for uncompressed entries. I will pull the bounds check into a private helper so that `get` and the new view accessor both reject out-of-range entries the same way. The view must also refuse compressed entries and entries whose size differs from `raw_size`, matching what `get` rejects. `get` can then build its uncompressed result from the view, so the rules cannot drift apart.

A `served_asset` then has to carry either an owned body or a view. A `bytes()` accessor lets the content-type sniffing and the tests ignore which one is set. The GTK side can wrap the view with `g_bytes_new_static` and hand the decoded string over with a free func instead of copying it. Tests should check that the view's pointer is the table's own storage and that the body stays empty. They should also check that compressed files still decode into `body`, and that the view rejects damaged entries.